Loading a saved configuration should hand the whole file to the user, even when the file happens to match what the pages already show. Now that a setting counts as the user's choice only when it is marked or edited, a file equal to the pages could look untouched. Then the wizard would credit a node as the source, or let a newly plugged node overwrite the settings. A bad number typed before the load could also linger. After a load, every setting should be the user's and no node should be credited. A node swapped in should receive the file's settings when programmed.

The device class is moving from an all-or-nothing test of user settings to a per-field one. HoldsUserSettings used to ask whether the whole Snapshot differed from m_Baseline, or whether there were any entry problems. Now GetUserFields builds a list of fields from three sources: a mark bit in m_UserMarks, a field whose snapshot string differs from the baseline, or a field with an entry problem. Programming now re-reads the node and puts only the user's fields on top. A node plugged in later keeps its own values for fields the user never chose. That is right for edits. It is dangerous for a loaded file, whose values may equal what the pages show and so never register as a difference.

The cause I am guarding against is exactly that coincidence. Suppose the user saves the pages to a file and loads it back unchanged. Every snapshot entry then still matches the baseline, so no field counts as a difference. Unless the load marks every field, the file would carry no weight. The next node would keep its own LED address and IP, and the settings source would still name the node that was read. So the load path has to mark all fields as the user's. It also has to clear the credited source and drop any entry problem left from before. The device test already describes a "loaded file's LED equal to the read one still counts as the user's" case through MarkUserSettings. This GUI test checks the same rule end to end through the Load page.

I could have compared the file to the pages and marked only what differs. But that is the very behaviour that loses the user's intent. A file is a complete statement of a configuration, so it makes sense for every field to be claimed. Counting differences is still right for typing on the pages. Loading is a different act.

The test runs three cases in one loop, each with a fresh dxHidSimulated and a local dxKobli that g_Kobli is pointed to, restored at the end. In the first, the file is saved and loaded as is. In the second, a universe ID is changed after saving, so the load actually alters something. In the third, an out-of-range LED address of 70000 is typed through EnterNumber before the load. Each case expects no messages. It expects HoldsUserSettings to be true and GetUserFields to list all of the fields, one more than the index of Port2Universe. It also expects no entry problem on LedAddress and GetSettingsSource to return false.

The swap is the part that proves the marks matter. I unplug the first node and call Connect so the device notices it is gone. Then I encode a different record ("FOH rack", LED 300, serial 2000) into the same memory node and plug it in under a new path. The new connection must be NewlyOpened. The device name must still read "Stage left", and after Program the node must decode to the file's record. The serial number is the one exception, since it belongs to the hardware: I expect 2000 there, not 4660. That check is what catches a field that quietly fell back to the node's value.

Beyond the load path, GetSettingsSource has to stop reporting a node once a file has been applied. Entry problems need clearing on load, since HasEntryProblem feeds GetUserFields. I should still check that the save path writes every field. Otherwise the round trip could not restore IP, mask and both ports.